The window watcher used by the real-program tests reports only the most windows that were up at once. It cannot say how many times a given dialog, such as "Disconnected...", came up. Tests about reconnects need that count to check that a break shows its dialog exactly as often as expected.

Today WindowWatch polls the program's visible windows in a background thread, every 50ms while it runs. It skips the main window and keeps the largest count seen so far, together with the titles present at that moment, under mutex_. It does not record anything per title. To count appearances I will keep a map from title to count, also guarded by mutex_, and expose it through a const Appearances(title) accessor that returns 0 for a title never seen. A std::map is enough here.

The tricky part is defining an appearance. A dialog that stays up across many polls must count once, so the thread has to remember which windows were up on the previous poll. I will compare by window id, not by title, so that two distinct dialogs with the same title, one after another, count as two. A window that closes and reopens between two polls 50ms apart would probably be missed, and I accept that.

The test fixture's Status can then optionally check the count of "Disconnected..." dialogs.